The journal settings window reaches global platform helpers directly, both for its help page and for the file dialog behind "Browse". It should take its platform services from whoever opens it, like the other windows now do. That way tests and other hosts can supply their own services.

Today TJournalSettingsWindow's constructor takes only a parent. It calls GiveHelpPage(this, …) with no services. Browse1Click builds a TFileDialog from just the Save kind, so both reach whatever global platform layer sits behind them. Other windows such as TForm3, TForm5, TAboutBox and the menus are moving to an explicit PlatformServices reference. This dialog is one of the holdouts, and it can't be driven with a substitute file dialog in tests.

I'll make PlatformServices& the first constructor argument and keep parent defaulted. I'll store it as a reference member, not a pointer, because the dialog never lives without services. A forward declaration in the header is enough. The help page and the Browse dialog will both use services_. The only caller I know of is TJournalMenu::JournalSettings1Click, and it needs to pass its own services_. Any other construction sites, tests included, still need a look. A test should check that Browse goes through the injected services' file dialog.